Every header of area-object kinds defines its own throwaway macro for kind class declarations. The event header has one, the block header has one, and the lift header has two. All of them repeat the same five-argument constructor and the CreateObject override, and differ only in a few extra members. Because of this, adding or changing a member that several kinds share means editing every copy, and the copies can drift apart. The event kinds (music, weather and zoom changes in four directions) should be declared the same way as the other kinds, with no change to the classes they produce.

Right now the event header defines QUOR_EVENT_KIND(Cls, Base). It expands to a class deriving from Base, with the five-argument constructor (owner stage, area, table, tileX, tileY) and overrides of both CreateObject and CreateStartObject. The header uses it for twelve classes: ChangeMusic, ChangeWeather and ChangeZoom, each toward Left, Right, Up and Down, on the matching MusicChangableBase, WeatherChangableBase or ZoomChangableBase. It then undefines the macro. The block and lift headers carried the same macro body under other names, and all of them added DrawExtentFrame and GetExtentStrokes.

The shared helper now sits in the common kinds header. QUOR_AREA_OBJECT_KIND(Cls, Base, ...) emits the constructor and CreateObject, then pastes the variadic tail as further member declarations. Next to it are small fragment macros: QUOR_KIND_START_OBJECT for the CreateStartObject override, QUOR_KIND_EXTENT_FRAME for the extent pair, and QUOR_KIND_LOCKED. For the events, the right move is to drop the local macro and call QUOR_AREA_OBJECT_KIND with the original base and QUOR_KIND_START_OBJECT as the tail. That tail brings back exactly the CreateStartObject declaration the old macro emitted, so every event class keeps the same members, the same public section and the same bases. I'll add a one-line comment saying these events are built when the hero enters the area, which is why each of them carries the start-object override.

I considered keeping QUOR_EVENT_KIND as a thin alias over the shared macro. It would save a little typing for twelve lines, but it brings back the per-file naming that this cleanup is meant to remove. Giving the base explicitly at each use also matches how the block and lift headers now read. A second option was to fold CreateStartObject into the shared macro's fixed part, but the plain lifts such as FallingLift001 must not override it, so it has to stay optional.

Macro details need care. Base names contain no commas, so they fit cleanly as the second argument. The fragment macro already ends in its own semicolon, and the use site adds one after the closing brace of the class, just as before. The old macro was undefined at the end of the header and nothing else can have depended on it, although a quick search for QUOR_EVENT_KIND across the project is worth doing. The shared macro stays defined because other headers use it. The event header needs the common kinds header included, and I still need to check that it is. The bases declared above it in this file also have to remain before the uses.

The constructor and CreateStartObject definitions in the matching source file keep the same signatures, so they should need no edits. The IsMusicChangableAreaObject-style dynamic tests for the editor depend only on the base classes, which stay the same.

A test can be purely compile-time. For each of the twelve classes, static_assert that it is derived from its intended base, and that it is constructible from the five-argument list. Check through the address of the member that CreateStartObject is declared on the derived class itself. The existing behaviour is also worth pinning down: creating a music change object, calling CreateStartObject, and confirming the editor type test still gives true for it and false for null.